A version-5 8-bit PCX file whose 256-colour table at the end is missing or cut off still reads with a grey ramp, but the caller has no way to tell its colours are wrong. The read should count a codec warning (pic_GetCodecWarningCount) in that case, as the PNM and GIF readers now do for damage they read past. The header comment should say so.

The PCX reader's header comment today covers depths, read flags, and early end of file (last error 3, free the block anyway). It says nothing about a version-5 8-bit file that lacks its colour table. Going by the new tests, such a file already reads with a grey ramp, since the "no table" case expects entry 7's red to be 7. What is missing is the warning. The shared helpers for this are a per-thread count, bumped by PicCountCodecWarning and read through pic_GetCodecWarningCount. I keep the grey-ramp read and count one warning rather than fail the file, because a picture with wrong colours is still usable. Failing it is what netpbm does, and it would be a behaviour change.

The comment needs a sentence saying this. The cases the test should pin down are:
- the table present (no warning);
- no table at all;
- a marker byte other than 12 in front of the table;
- a cut-off table where a stray 12 sits in the pixel data.

Each of the last three should count exactly one warning, in every reader of the colours, the palette query included.